When a shell hook's directory-changing function runs the program, for example when the user types "dir hook" with the wrapper meant for entering directories, the "hook" subcommand prints the whole shell hook script. The hook then treats that script as a directory or as commands to act on, which is confusing or harmful. When the run comes from a hook, the program should instead tell the user how to install the hook properly. Plain command-line runs should keep printing the script as they do now.

Right now `run` has no idea who invoked it. The "hook" branch always calls `PrintShellHook` with the shell name, and the default is "sh". `main` already picks up two hook markers. `_FENK_MARK` gets unset and later appends "\n." to the output. `_FENK_TCSH` carries tcsh's directory stack and wraps the answer through `TcshAnswer`. So some hooks are recognisable today, but that knowledge never reaches the subcommand. Output from the hook path gets read as the directory to enter, so a full script there makes no sense.

I'll compute one boolean in `main`. It is true when `mark` is set, when `_FENK_HOOK` is present, or when `_FENK_TCSH` is present. I'll pass it into `run`, which is simpler than having `run` read the environment again after `main` has already unset `_FENK_MARK`. `_FENK_HOOK` gets unset so it doesn't leak to the finder, matching how `_FENK_MARK` is handled. `_FENK_TCSH` is read later in its own branch, so I leave it alone here. With that flag set, the "hook" branch calls a new `TellHowToHook(shell)` in place of `PrintShellHook`, still returning 0.

Other pieces have to change too. `TellHowToHook` needs writing. Every hook script that doesn't already set `_FENK_MARK` or `_FENK_TCSH` probably needs to export `_FENK_HOOK` on its call. Tests should check that "hook" with `_FENK_HOOK` set prints guidance and not the script, that a plain "hook" still prints the script, that the tcsh path with a stack gets guidance wrapped in tcsh commands, and that `_FENK_HOOK` is gone from the finder's environment.